Reopening a returned loan from the history window ignores whether the thing has been lent again since. The old loan then comes back among the open loans, and the same item is lent twice. Such a reopen should be refused. The history should stay as it is, and the user should be told in plain words which thing is already out.

Today ReopenReturn loads the EmprestimosHist register and refuses when the ID is not in the history or is already open. Otherwise it moves the loan back with takeFrom. Nothing checks whether another open loan now holds the same p_OQ. I plan to scan aOpen.p_Emprestimos() for a loan that is not deleted and has the same thing, and to do it before anything is written. That way the function returns false with nothing changed, which keeps its documented contract. The thing's name contains a tab, so it needs tabs turned into spaces before a person reads it. I log the refusal as the other case does. The caller's "see the log" message is too vague here, so I add an optional QString* aWhy that defaults to null, which keeps other callers compiling. TfrmHistorico::reopen will show that reason when it is filled in and keep the generic message otherwise.

The test lends Duna again and saves the open register. It then calls ReopenReturn and checks four things: it returns false, why mentions "Livro Duna", the old ID is not among the open loans, and a fresh load of the history still finds it. The last check is the one that matters, because it shows the refusal happened before any write.